Some programs write a cooking time such as "P2H10M", leaving out the "T" that ISO 8601 puts before the time part. Today the duration reader rejects it, so the recipe loses its time. It should read it as 130 minutes. Strict forms like "P1M" should still be refused.

Duration::minutes trims the text, refuses it if it is over 64 characters, and then tries the iso pattern. Without the "T", the "M" in "P2H10M" sits in the date part, where it means months. Hours cannot appear there, so the whole string fails. The simplest fix is to mend the input rather than loosen the regex. If the text starts with P, has no T and has an H anywhere, it has to be a time, so I insert "T" after the P and parse that. I keep the rewritten text in a local QString, because trimmed is a view and needs something alive to point at. That means trimmed can no longer be const.

Edge cases: "P1M" has no H, so it is still read as months and rejected. "PT" and a bare "P" are untouched, so the existing checks on a single character or a trailing T still apply. "P1DT2H" already has a T and is left alone. The length check runs before the rewrite, so the one added character is not counted by it. A test should pin "P2H10M" to 130 and keep the -1 cases ("P", "PT", "P1Y", "P1M") as they are.